When the admin API's compress model-download progress endpoint reads progress, it takes a lock that the download worker also holds. It does this on the event loop, so a busy download can stall every other request. The read should stop blocking the loop, and the response should keep the same shape.

Today the GET /admin/compress/model-download handler calls parts->downloader.get_progress() directly inside the coroutine. If that throws, it still answers 200, with an empty "downloads" object and the exception text under "error". The downloader's lock is shared with its worker thread. While the worker holds it, the coroutine waits on the executor and stalls everything else the loop serves. Catching the exception does nothing for that.

I'll move the whole read, including the try/catch, into a lambda that builds the bj::object and returns it. I'll co_await it through base::run_blocking, then reply 200 with what it returns. Keeping the catch inside the lambda means errors come back as a value and not as an exception crossing threads, so the error body stays as it is. The lambda captures by reference, which is fine because the coroutine is suspended until the lambda finishes. A test should check that the body shape is unchanged on success and on a thrown error, and that other routes still answer while a download holds the lock.